Two test files each define their own private copy of the helper that turns annotations into labels, with a trailing "*" on unconfirmed ones. The copies can drift apart. Tests that check label order and pending state should share one helper, so they all read the same way.

The test for auto-label results and the label CLI test each keep an anonymous-namespace `labelsOf`. Both copies walk the annotations and append "*" when `pending` is non-zero. The test support header already collects shared helpers, and `describePending` does a similar job for a whole cache. It makes sense to declare `labelsMarkingPending` next to it, taking a `QList<Annotation>` and returning a `QStringList`. The header then needs `<QStringList>`. The body moves into the support source file unchanged. The output stays the same: label order is kept, an empty label produces an empty string, and any non-zero pending value counts as marked.

Every call site in the two tests switches to the new name, and the local copies go away. In the same pass, the `Live` stub that the CLI and folder-session tests each copy moves into a shared livestub support header as `LiveStub`. I still need to check that the CLI test uses it, since its copy also goes away. The existing comparisons show whether the behaviour held.